The alert and recording code passes video kinds and post-recording actions around as strings ("motion", "period", "email", "video") and bare integers (0, 1, 4), even though a video-kind enumeration already exists. A misspelt name or a wrong number compiles fine and fails quietly: the alert does nothing, or a finished recording is not matched to its pending clip. Callers and tests should name kinds and actions with typed values everywhere, so that such mistakes cannot compile. The behaviour of mail, FTP and recording alerts must not change.

Today `CNetworkAlerts::MailAlert` and `FtpAlert` take a `std::string_view` kind. `StartClip` turns that into an `EVideoKind` through `VideoKindFromName`. If the name is not recognised it gets an empty optional, finds no pending list and returns 0, so a typo looks the same as "nothing to do". `RecordingFinished` takes the kind as a raw integer. In the tests, 4 stands for motion, 1 for a manual video and 0 for the cache. The recorder's `StartAlertRecording` takes two strings, one for the action and one for the kind. `IsRunning` takes `kRec…` constants. So the same idea is spelled three ways across the boundary, and the compiler checks none of them.

The fix is to make every one of these entry points take `EVideoKind` directly. For the action ("email", "ftp", "video") I want one enumeration. The existing `EClipAction` only covers the clip actions, and `StartAlertRecording` also needs the plain video case. So I widen and rename it to `EPostAction`, with `Email`, `Ftp` and `Video`, and use it both for `StartAlertClip` and for `StartAlertRecording`. I considered keeping the strings and only checking them at runtime, but that keeps the silent-failure path and the conversion code. Moving the type into the signatures removes `VideoKindFromName` from `StartClip` altogether, which then just calls `PendingOf(slot, kind)`.

One edge case stays. `PendingOf` can probably still return null for a kind that has no clip list, since `ClipIndex` maps only some kinds. That remains the "return 0" path, but now it can only be reached with a real kind, not a misspelling. The empty-slot case (`CameraOfSlot` returning null) and the missing-picture case are unchanged and still return 0 without logging.

What else changes: the dispatcher that calls `MailAlert`/`FtpAlert` has to pass the kind value instead of a name. Whatever reports merge ends to `RecordingFinished` has to pass `EVideoKind` rather than an int. The recorder's `StartAlertRecording` and the recording state's `IsRunning` get the same treatment, and every test that used strings, `kRec…` constants or `EClipAction` must be updated. Any place that still needs the text names for logging probably keeps its own mapping, which I should check. I'm also touching the network-alerts source for small tidy-ups, such as the message-box title constant and the test-service texts, but those don't affect these signatures.

In this test file the edits are mechanical, but they should keep the meaning exactly. The snapshot mail and upload still return 1 and log after the job settles. A missing picture or an empty slot still returns 0 with nothing busy and nothing logged. In the video-mail test, a finished manual recording (`EVideoKind::Video`) and a failed cache merge (`EVideoKind::Cache` with an empty file) must leave the motion clip pending. Only the motion end with the matching file clears it. Each clip is still sent once, and two clips that overlap are each sent on their own end. The recorder's recorded start must show `EVideoKind::Motion` with `EPostAction::Email` and the configured 20 seconds.

The tests should pin down that the typed calls behave exactly as the string and int calls did. FTP-then-mail on the same period recording shares one clip. A refused recording with the scheduler kind logs the "failed" line and arms nothing. The test-mail video choice, whose test starts a clip through `StartAlertClip` with the new action type, still sends the slot's last clip.